The tool has no way to rename a unit, rename a set or delete a set. A typo in a set name or a malformed unit id (like U0332x0) means hand-editing the document. We want `units rename`, `sets rename` and `sets delete` commands whose links, memberships and active-set state stay consistent.

This header declares one Run function per subcommand. Units have show, set and the unlinking remove. Sets have show, create, comment, add, remove and activate. The dispatch table points each command entry at one of these declarations, so the new commands need declarations here before they can be wired in. I am adding RunUnitsRename next to the other units runners, and RunSetsRename and RunSetsDelete after RunSetsComment, which keeps the order the help lists them in.

The bodies go in the units and sets source files. They follow the usual pattern: build a Configuration with change access, Commit the edit, and Finish with the reason for exit status 1. Sets rename needs two separate reasons, one for a missing OLD and one for an existing NEW, so it checks GetSet first. Tests should cover a rename that keeps the active set, and deleting the active set leaving no set active. They should also check that a malformed unit id is renamed along with its links and set memberships.